The benchmark file's three measured loops each sit on one line, with the `for (auto _ : state)` header and its body together. That does not match how the rest of the project lays out single-statement loops, and it makes the call under measurement harder to spot. The loops should put each body on its own indented line. What the benchmarks do must not change.

Each of ImportDemo, RefreshPcgLists and ExportDemo runs one statement per iteration. The first two wrap a call to pcg::importPcg or pcg::refreshPcgLists in benchmark::DoNotOptimize. ExportDemo calls pcg::writePcgFile on f.pcg.image. In all three, the loop header and its statement share a line. The lines are long, and the most important part, the call being timed, ends up at the far right. Other new code, such as the screenshots tool, probably follows the project convention of putting a single-statement loop body on the next line without braces. These three loops are the outliers.

I am only breaking each loop after its header and indenting the body. I am not adding braces, since the convention I expect is no braces for single statements. The Files setup, the untimed importPcg calls before the loops, and the BENCHMARK registrations with kMicrosecond units all stay as they are. Behaviour does not change, so no new test is needed. The benchmarks should still build and report the same three entries, and running the project's formatter over the file should leave it unchanged.